The OBJ reader's `nvObjIO::readData` appends parsed position, normal and texture-coordinate values to its data vectors using pointer-range inserts, and that form probably draws a diagnostic on some compilers. I want the same values appended in the same order, with code that builds cleanly.

For a `v`/`vn` line, `readData` parses three numbers into the small buffer `v`. It picks `m_positionData` or `m_normalData` depending on `isSpace(c1)` and appends with `data.insert(data.end(), v, v + 3)`. For texture coordinates, any missing trailing components are first set to 0. Then `m_texCoordData.insert(..., v, v + m_texCoordSize)` appends them. The results are correct. The pointer-range insert is the part I suspect draws complaints: probably a bounds-style warning about reading from the short local array, or a container that handles raw-pointer ranges poorly.

I'll replace each insert with explicit `push_back` calls. Positions and normals get three explicit pushes. Texture coordinates get a loop over `i < m_texCoordSize`. The values, their order and the counter updates (`m_positionsRead`, `m_normalsRead`, `m_texCoordsRead`) stay exactly as they are. The zero-fill loop still runs before the append, so short texture coordinates keep their zero components. If `m_texCoordSize` is larger than the capacity of `v`, the loop would read past it just as the insert did, so I still need to check where that size is bounded. A test should parse positions, normals, and texture coordinates with missing components. It should confirm the flattened vectors hold the same floats in the same order and the read counts match.